The main window is redrawn as one unit, even though a feature only touches a small part of it. There is already a guarantee that a tick redraws only the feature it changed. Inside the window, though, every panel still repaints whenever anything changes. The clock's one-second tick should repaint only the panel with the time windows. The cycle countdown should repaint only the panels that show the cycle. Other panels should stay untouched. This cuts needless redrawing and keeps the behaviour something tests can check.

Today the window has a window-level render count, and the existing test checks that a tick which changes nothing leaves that count alone. That is as fine-grained as the check goes. Once a feature changes, nothing says which parts of the window are redrawn, so a clock tick may repaint the start button, message and parameter pages along with the time display. I want each panel to have its own render counter and to draw only when a feature it shows has changed. The window should expose the set of panels it draws, probably through a panels() accessor, and each Panel should carry an objectName and a renderCount().

I am tracking this per panel rather than adding more window-level counters, because the panels are the natural units of drawing. A per-panel count lets the test name exactly which panels a tick must touch. There is a risk that a panel exists as a child of the window but is never registered with panels(). Such a panel would escape the check silently. So the test first asserts that the number of Panel children found by findChildren equals the size of panels().

The test opens a file and starts the cycle so the countdown is live. It then runs two cases. The clock case advances the fake clock by 1000 ms and fires TimerTime_Timer; only "TimeWindows" should redraw. The countdown case fires Timer1_Timer; exactly StartButtonPanel, MessagePanel, PeriodPanel, GeneralPage and ParametersPage should redraw. Each listed panel must redraw exactly once and every other panel zero times, so double renders are caught too. Finally, LblHorloge must show the clock's time, proving the clock tick really reached the screen.